If a crawl is stopped before its first page has been read, continuing it must behave as if the crawl were starting fresh. The continuation should fetch the first page and write the list file anew. It must not append to a list file left over from an earlier crawl. Otherwise the old crawl's addresses stay mixed into the new result and are downloaded or counted again.

The existing continueAfterStop test covers a crawl stopped after some pages have been read. There the continuation appends to the list file in tmp/scrape_finish.txt, which is right because those lines belong to the same crawl. The uncovered case is a stop that arrives before page 1 has been read. The crawl still reports itself resumable, but nothing of it has been written yet. I need to check whether the continuation decides between appending and writing by the file's existence or by whether this crawl has already written a page. If it goes by existence, a stale tmp/scrape_finish.txt from an earlier run would silently gain the new lines. The right rule is to key on this crawl's own progress, not on what happens to be on disk.

I'll pin this down with a CrawlRig test. It seeds tmp/scrape_finish.txt with a line from an earlier crawl, scripts FirstTarget() to answer with two images, and requests the stop before Run. It then checks three things. First, progress.resumable is set and no target was asked for before Continue. Second, after Continue exactly FirstTarget() was requested, once. Third, the file holds only the lines of a_7 and b_7, so the earlier line is gone. The comparison must be on exact bytes, so that any appending fails the test.